Several UI test files each carry their own copy of the same helpers: lazily starting the shared data stores and looking up a child widget by name, failing hard if it is missing. These copies should be consolidated so the tests share one definition and cannot drift apart.

Right now this test file defines a Stores() function that holds a function-local static SharedStores built from tavrin::StartUp(tavrin::FindDataDir()). It also defines a Find<T> template that calls findChild<T*> on a TForm1 and calls qFatal with "no widget %s" when the lookup fails. The report test defines the same two helpers. The only real difference is that its Find takes a QObject& parent rather than a TForm1&. I'm moving both into a shared window_fixture header in tavrin::test. Find will take QObject&, which still covers TForm1 callers such as WidgetLines.

Each file keeps a thin local Stores() that forwards to tavrin::test::WindowStores() and adds a using-declaration for Find. That way the existing call sites compile unchanged and I don't have to rewrite every use. The shared WindowStores probably still has to start the stores once, on first use, so startup cost and behaviour stay the same. The build also has to pick up the new fixture. The existing tests are the check: widget lookups and the missing-widget fatal should behave as they do today.